The uninstall entry the installer writes under HKLM's Uninstall key carries only what the settings' TAMSOR_INFO section lists. Deployment tools and the system's programs list expect more. They want the install folder, an estimated size, the install date, and a quiet uninstall command they can run unattended. Without these, the entry shows no size or date, and administrators cannot remove the product silently. The entry should gain these values, with the size taken from the files actually installed. Any value the settings already provide, under any letter case, must be kept as the settings give it.

Today RegisterUninstallEntry turns the settings records into entries and passes them, with the install folder, to PlanUninstallValues. It writes the resulting plan.values into the registry and takes shortcutDisplayName from displayNameEntry. Nothing beyond the settings' values reaches the key, so InstallLocation, EstimatedSize, InstallDate and QuietUninstallString exist only when the settings happen to name them.

I plan to keep the pure planning separate from the I/O. A template AddDeploymentValues works on the plan. It appends those four names only when the plan has no value of that name, comparing case-insensitively the way the registry does. QuietUninstallString is added only when an UninstallString exists as text, as that command plus " /S". Because the plan is already built, the quiet command reuses the quoted, folder-qualified form, not the raw setting. This function stays testable without Windows. The facts it needs come from a local ReadInstallFacts in this file. It reads the item list named by payload::kItemListName from the folder, capped at 64 MB. It sums the sizes of listed non-folder items via GetFileAttributesExW, rounds up to KB, and clamps to UINT32_MAX. I size from the install record rather than walking the folder, so user files left there do not count. If the list is missing or fails to parse, the size is 0, not an error. The date is the local date as yyyymmdd. The plan must become non-const so it can be extended.

Tests should pin down three things. First, the order: added values come after the settings' own. Second, settings' names win in any case, for example "estimatedSIZE". Third, no quiet command appears without an uninstall command, and the wide build handles non-ASCII paths. The registry-level test should read InstallLocation, QuietUninstallString and today's InstallDate back. The header comment for RegisterUninstallEntry needs updating too.